The MQTT client can hang. Run starts connections while holding the client's mutex, and Stop disconnects while holding it. The library's callbacks also take that mutex while they hold the library's own locks, so the two lock orders can cross and deadlock, for example when Stop runs while a callback is firing. Stop should always finish and join the worker thread. This must also hold when it lands right before a connection attempt starts, so shutting the application down never freezes.

Today Run takes m_mutex, checks m_bStopping, and calls mosquitto_connect_async or mosquitto_reconnect_async under that lock. Stop sets m_bStopping and calls mosquitto_disconnect under the same lock. The lock was there so that no connection could start after Stop had disconnected. But the library's callbacks take m_mutex while holding the library's internal locks. Calling into the library while holding m_mutex is therefore the reverse order, and that can deadlock. The rule I want is simple: never call the library under m_mutex.

That means m_bStopping can no longer depend on the mutex for its ordering, so I make it an atomic in the header. The mutex then guards only the notes. Stop sets the flag under the mutex, so the condition-variable wait still sees it, and it notifies. It disconnects only after releasing the lock, and then joins. Run loops while the flag is clear and connects without the lock. Dropping the lock opens a gap. Stop may set the flag and disconnect just before Run's connect call starts, and that early disconnect would not end mosquitto_loop_forever. So after a successful connect, Run checks the flag again and, if it is set, disconnects itself and returns. If that check reads false, Stop's store and its disconnect come after the connect, so the loop ends as before. The wait predicate now loads the atomic.

A failed connect still waits up to kRetry and then rechecks the flag. Tests should show that Stop called straight after Start returns, and that Stop returns while callbacks are actively firing, with no deadlock.